On some EGL drivers our renderer ends up on a 10-bit-per-channel surface, so tints round differently from what the other hosts produce and output stops matching across platforms. Config selection should prefer 8-bit RGB: opaque if available, otherwise with alpha, and fall back to whatever EGL offers only when no 8-bit config exists.

Right now `chooseConfig` asks `eglChooseConfig` for up to 64 matches. It defaults to the first config returned, then takes the first one whose `EGL_ALPHA_SIZE` is 0. EGL sorts deeper colour first, so on drivers that expose 10-bit configs the first alpha-less match is probably a 10/10/10 one. That is where the rounding difference comes from. Checking alpha alone never looks at channel depth.

I'll rank every config rather than stopping at the first hit. Exactly 8/8/8 with alpha 0 ranks 2, 8/8/8 with nonzero alpha ranks 1, everything else ranks 0. I start `best` at -1 so the first config is always taken as a fallback, and a later config only wins with a strictly higher rank, which keeps EGL's own order among equals. The early `break` has to go, since an opaque 8-bit config may come after an 8-bit one with alpha. I ignore the return values of `eglGetConfigAttrib`: a failed query leaves the size at 0, which lowers that config's rank, except for alpha, where it makes the config count as opaque. A test should cover a list where 10-bit configs come first and confirm that an opaque 8-bit config beats an 8-bit one with alpha.